The small widget helpers our forms share (keeping a hidden control's room, reacting when a radio button is chosen, colouring text and backgrounds, numbering grid rows, fitting columns, upper-case filters, shortened labels) live in core. Core is otherwise the non-visual layer (database, errors, globals, values), so anything that needs core also drags in these form helpers. They belong with the form code, not in core. Every form, including the 770 telematic-sending form, should keep working and look exactly as it does today.

Today the Telema770 form gets its layout and look helpers from core/interfaccia.h and calls them as core::tieniPosto, core::quandoScelta, core::numeraRighe, core::coloraTesto and core::coloreTestoPulsanti. It also uses real core services: core/db.h, core/errors.h, core/globals.h and core/values.h. The sibling forms follow the same pattern. The path-configuration dialog uses core::EtichettaAccorciata, core::titoloFinestra and core::tieniNelloSchermo. Comuni and Frmforni use core::coloraSfondo, core::filtroMaiuscole from core/maiuscole.h and core::adattaColonne. All of these helpers act on Qt widgets and have nothing to do with storage, errors or values.

The problem is where these helpers live. Because they sit in core, the core layer carries form-level code, and it probably depends on Qt widgets only because of them. The masterdata area already holds forms and form-side support such as masterdata/comuni.h, masterdata/frmforni.h and masterdata/errorearchivio.h, so it is the natural home. I am moving interfaccia.h and maiuscole.h there, so the helpers become masterdata::tieniPosto, masterdata::coloraTesto and so on. The functions themselves do not change.

I considered two lighter options. One is a forwarding header left in core. The other is a namespace alias so the old core:: spellings keep compiling. Both would leave core including or naming widget code, which undoes the point of the move, so I am updating every caller instead. In this form that means swapping the include for masterdata/interfaccia.h and requalifying each call: the tieniPosto calls on chkCancellaInviato, Fradescri, the supplier and compiler combos and their labels, lblti, Tipre, fraAttendi and avanzamento; the two quandoScelta hookups on inmod1 and inmod2; numeraRighe in caricaditte; and the coloraTesto and coloreTestoPulsanti calls in inmod_Click. Calls that really are core, such as core::errors, stay as they are. This form sits next to declaration/elencoditte.h, so after the move the declaration side depends on masterdata for its UI helpers. That should be fine, but I want to confirm the build setup links masterdata wherever these forms are built.

The edge cases are mostly about completeness. Any caller I miss stops compiling, which is loud and easy to catch. Quieter risks are a core:: call that happens to resolve to something else still left in core, or an ordering dependency where the masterdata include ends up in a translation unit before what it needs. The header should stay self-contained. Colour choices are untouched: inmod1 and inmod2 still swap between coloreTestoPulsanti and the light red 255,128,128, and Labcan still turns blue or red.

Beyond the three sibling files, I still need to search the whole project for remaining core::tieniPosto, core::quandoScelta, core::coloraTesto, core::coloraSfondo, core::filtroMaiuscole, core::adattaColonne, core::numeraRighe, core::EtichettaAccorciata, core::titoloFinestra and core::tieniNelloSchermo uses, and for any include of core/interfaccia.h or core/maiuscole.h. The build lists also need the moved sources, and core's build should drop any widget dependency it no longer needs.

A test should pin down two things. First, core builds and links without the form helpers. Second, the helpers behave the same from their new home. Concretely: a widget given tieniPosto keeps its layout room when hidden, so neighbours do not shift. quandoScelta fires its callback when the radio button is chosen. numeraRighe leaves the grid with row numbers. coloraTesto changes the text colour as asked. Checking Telema770's inmod_Click colouring and Frainvi visibility for both choices would be a cheap end-to-end guard.